Today the tool only counts a proxy as failing when it cannot be reached or wants a login. An error page that the proxy wrote itself is treated as the mirror's answer. That covers tinyproxy's page when it cannot reach the mirror, a gateway error with no Via, and a Squid or Proxy-Status error. Such rows are logged and held as mirror trouble, so the user is sent to the wrong place. The proxy's own errors should be reported as proxy errors and count toward the hold. The hold message should lead with the proxy as the thing that cannot be reached. A real mirror error carried through the proxy should still belong to the mirror.

The proxy classifier today recognises only a few cases. An unreachable proxy is a proxy error, and so is a 407 or wrong login. A refused tunnel is a proxy error too, reported as "代理未能转发请求". Every HTTP answer that comes back through a forwarding proxy is otherwise read as the mirror's. So tinyproxy's 500 "Unable to connect" for a mirror that is gone becomes an HTTP error on the row. The same happens to a squid 403 carrying X-Squid-Error. That row then counts as mirror trouble, and the hold reason says "镜像连续 1 行无法访问（最近一次：…；经代理 …）". In that sentence the proxy is only an aside, tacked on after the real subject.

The way to tell the two apart is in the headers. A proxy that relays the mirror's answer normally adds Via. A mirror's 503 usually carries Retry-After. A Proxy-Status without an error member reports only what came from upstream. An answer the proxy made itself is different. It is a 502, 504 or tinyproxy 500 without Via, or it carries an error in Proxy-Status, or it carries X-Squid-Error. I will map the connect and timeout kinds to "代理无法连接服务器（server）" and the denial kinds to "代理拒绝了请求". I am renaming the old refused-tunnel text to that same wording so a refusal reads the same whether it comes by CONNECT or by a page. These rules apply only when a forwarding proxy actually read the request. Through a tunnel, SOCKS or a direct connection, a squid-looking header is the server's, though 407 still needs no forwarding proxy. I prefer this to matching on status codes alone. A bare 403 or a carried 502 with Via must stay the mirror's, or real mirror outages would be blamed on the proxy.

The hold wording changes with this. When rows that count are proxy errors, the question should name the proxy first: "已停止：经代理 host:port 连续 1 行无法访问（最近一次：…）". The proxy is shown as host:port without its scheme. In the existing failing-proxy test I can derive that by cutting the run name after "://". The resume hint "保存了 0 个链接…再次运行同一命令即可继续" stays as it is.

I also want a bare host:port to mean an HTTP proxy, whether it comes from --proxy or from http_proxy. The new test exercises both, with a bare tiny.address() on --proxy and bare hosts in http_proxy.

The new batch test should pin down five runs, each checked against its own DOI row. The first is tinyproxy with --mirror pointing at a free port, held with status 3 and naming that address. The second is a proxy of ours that answers the absolute URL with a 502 and a Proxy-Status error, held with status 3. The third is a squid-like 403 reached through http_proxy, held as a refusal. The fourth is the mirror's own 503 through tinyproxy, which must end with status 0 under --hold-after 1 and show the request arriving from tinyproxy's bind address. The fifth is a plain success through a bare http_proxy. Each row's error text and the mirror's view of who asked, via From(mirror, i), should be checked. For the held runs, the hold sentence should name the right proxy's host:port.

One more thing is riding along. The usage-error output now ends with a pointer, "用 doi-harvest --help 查看用法". The bad-proxy test should expect the error to end with that line instead of containing "用法：". The classifier table and the proxy-level tests need the new refusal text too. They also need cases for answers the proxy made, for the page and the file alike.